The C++ sources, including the tests, the MFC-like platform layer and the UI driver, are not formatted consistently. Many lines run past the line length the rest of the code keeps to. Table rows and call lists wrap by hand in whatever way each author chose. Switch cases are laid out differently from file to file. Running the formatter therefore rewrites large parts of the tree, and every later review is full of whitespace noise. I want all of these files to match the project's formatter output exactly, with no change to behaviour, so that formatting can be checked automatically.

Today the startup and init-dialog tests build their expected call lists by hand. Some lines go far past the width used elsewhere. In the `InitCase` table, each case's fields, including the vector of expected calls, sit on one or two very long lines. The message-map header aligns its backslash continuations to whatever width the longest line once had. `CWnd::OnWndMsg` spreads one-statement cases such as `AfxSig_vv` and `AfxSig_end` over several lines. The driver has long `WideCharToMultiByte` and `SendNotifyMessageW` calls on single lines. None of this is wrong, but none of it is what the formatter produces.

The fix is to run clang-format over each file and accept its output, not to hand-tune a style. For the tests, that means nested `Concat` and `std::vector<std::string>` arguments are re-wrapped. The long `InitCase` initializers break to one field per line once they no longer fit. Short cases like "all there" stay on one line. The expected strings themselves, such as "CreateDialog(102) failed", `kInitDialogCalls` and the registry key bytes, must come through as they are. Only whitespace and line breaks may differ.

The awkward spot is the message-map macros. `BEGIN_MESSAGE_MAP` opens a function and an array initializer, and `END_MESSAGE_MAP` closes them, so the formatter sees unbalanced braces. In the header, I'm wrapping the macro definitions in a clang-format off/on pair. The off comment carries a short reason, because the macros only make sense together with the entries placed between them. I could instead rewrite the macros to be self-contained. That would change how every dialog declares its map, which goes well beyond a formatting pass. I still need to check how the continuation alignment in that region comes out and whether the formatter honours an off comment that has text after it.

In the test file, `CMisfitDlg`'s hand-written map uses the raw macros with literal `AFX_MSGMAP_ENTRY` rows and has no off/on guard. The formatter pulls the first row up onto the `BEGIN_MESSAGE_MAP` line. Because it sees an open scope, it then indents `END_MESSAGE_MAP()`, the death-test comment and the `TEST(PlatformDeathTest, ...)` line. That layout looks odd, but macro expansion ignores indentation. The entries, including the deliberately mismatched `AfxSig_vv` on `WM_SYSCOMMAND` that the death test relies on, stay the same, so the assertion in `OnWndMsg` still fires in Debug builds. Guarding that block the same way as the header would keep it readable, and it is worth a second look.

In the other files the changes are mechanical. `SetIcon` and `Narrow` get wrapped arguments. The `TryTextOf` comma expression is re-broken. The `kTexts` soak table becomes a column-aligned initializer with the same strings in the same order. The soak `printf` and the `SendNotifyMessageW` call are split. Folding the short `case` bodies onto one line in `OnWndMsg` keeps the same `break` and `return FALSE` flow.

No test needs new assertions, because behaviour must not move. The checks are that the whole suite still compiles and passes unchanged. That includes the death test in Debug, which must still stop on the mismatched signature, and the soak, which must still use the same seeded text table. A second formatter run over these files should then report no differences.